When a preset file stores a parameter value that falls just short of a step, as some external tools write it (for example 29.99998 for a Threshold of 30, or 6.999996 for a Makeup Gain of 7), the preset lookup truncates it to the step below. The in-memory state also keeps the fractional value, so files saved from it repeat the problem. Such values should land on their nearest step everywhere: in the lookup values, in the loaded state and in files saved from it.

Right now readValues converts each child's "value" string with getIntValue, so 29.99998 becomes 29. Afterwards clampToRanges repairs the tree in place, but only for values that are out of range or not a number. It returns the identifiers it touched, and makeLookup re-reads only those with a (int)(float) cast. A value that is inside the range but between steps is never corrected. It reaches the lookup truncated and stays fractional in the state. Patching readValues alone with rounding would still leave the tree and any saved file holding 29.99998. The problem is that "which step does this real land on" has no single answer across the codebase.

I'll route it through ParameterStep::ofReal. For an identifier that names a parameter, readValues gets the parameters and takes ofReal of the value read as a double. Any other identifier keeps the plain getIntValue read, and emplace keeps the first identifier winning. The check becomes makeSteps, which rewrites every parameter value that isn't already its step: the nearest step in range, or the default for NaN. It leaves values like "200.0" untouched, and since it no longer reports changes, nothing needs a re-read. ParameterSet, RestoredParameterState and the processor listener move to the same helper. A test should write 29.99998 and 6.999996 and expect 30 and 7 in the lookup.